The little-endian load/store helpers (LoadLE/StoreLE) live under the fama namespace and header. They are generic byte-order utilities, not anything specific to fama records, and code outside that area also reads and writes little-endian fields. Keeping them under fama ties unrelated code to that component. They should sit in the stream area, so that the record JSON conversion, config block handling, video/audio helpers and their tests all use one neutral location. The move is a relocation only. Behaviour must not change. This file also includes "platform/utf8.h" twice, and the duplicate should go.

This file turns record fields to and from JSON. ValueToJson reads kInt32, kUInt32, kUInt64, kInt16 and kFlag32 fields with fama::LoadLE. It reads kUInt8 and kFlag8 straight from the byte. IntegerFromJson writes booleans into kFlag32 with fama::StoreLE<int32_t>. It writes kUInt64 after its own range check, and it writes the narrower signed and unsigned types after casting. Nothing about the encoding is wrong. The only problem is where the helpers are declared: they live in "fama/le_bytes.h", under the fama namespace, although they are plain byte-order functions.

I'm moving the header to "stream/le_bytes.h" and the functions to the stream namespace, and every caller changes to match. I could leave a forwarding header in fama, or a using-declaration, to keep old call sites compiling. That would hide the dependency rather than remove it, so I'd rather switch every caller outright. Other places with the same qualified calls need the same swap: the config block completion of DevInfo masks, the video resolution, OSD and type-13 marker helpers, PcmFormatOf, and the config block tests. I still need to look across the tree for any other fama::LoadLE or fama::StoreLE use, or any include of the old header, so nothing is left pointing at it. While editing the includes here I'll also drop the second "platform/utf8.h" line. The new include goes after the platform one, keeping the list sorted.

There are no edge cases beyond the rename, provided stream::LoadLE and stream::StoreLE keep the same templates and the same (span, offset[, value]) signatures as the fama versions. I want to confirm that in the new header rather than assume it. It matters most for the uint64 path, which relies on the full 64-bit store, and for the int16 cast.

Tests don't need new behaviour checks. The existing config block tests already store and load through these helpers, covering codec and resolution masks, block headers and channel placement, and after the switch they should pass unchanged. A JSON round trip per field type, including a kFlag32 boolean and a max uint64, would confirm the conversion file still produces the same bytes.